A followed run (/follow) can write for days, yet nothing checks what happens when its output can no longer be written. Standard output may be /dev/full, or a pipe whose reader has gone away while a service manager ignores SIGPIPE, and an output file named in the options may be /dev/full. The run should then stop at its first flush, print "Error writing …" and exit 1 rather than wait for a Ctrl-C that may never come. The follow check tool needs to exercise each of these cases, including how standard output is set up.

The program side now reacts at the flush before each wait: the console or output file failing throws a program exit with 1, and the side outputs say "Error writing" themselves. My part is making the follow check tool drive a run into each failure and assert the ending. Today `Run` always sends the child's standard output to `stdout.txt` in the run folder, or to a pipe when `pipeOut` is set. Neither can fail, so I need a way to choose where standard output goes and a way to break a pipe from the parent side.

For the file cases I give `Run` a `stdoutPath` defaulting to `stdout.txt` and pass it to `child`, which opens it with `O_WRONLY | O_CREAT`. That works for `/dev/full` as well as for an ordinary file. When the failing target is an output file named among the run's options (passed after `--`), standard output stays `stdout.txt` and the expected message is "quorvex: Error writing /dev/full: No space left on device". When standard output itself is `/dev/full`, the program's end reports "quorvex: Error writing standard output". I only check that standard error contains the expected text, because other lines may come first. The status must be a normal exit with code 1.

The broken pipe is subtler. Right now the child inherits both ends of the pipe and never closes `fds[0]`. If the parent closes its read end, the run still holds a reader, so its writes never fail. The child must close `fds[0]` before exec. The child also has to ignore SIGPIPE, which is kept across exec, as a service manager might. Otherwise the signal kills the run instead of letting the write return an error. I add an `ignorePipeSignal` flag for this. The parent needs to close its read end while the run lives. Probably the destructor closes `out_`, so a `releaseOutputPipe` that hands the descriptor over with `std::exchange` avoids a second close. That needs `<utility>`.

Timing matters in the pipe case. What the run writes about the first half of the sample may fit wholly in the pipe's buffer, and a write that lands before the reader leaves cannot fail. So I start the run on half the sample, close the read end, sleep a little, then have the seeded `Writer` append the rest. The next flush then hits the closed pipe. The `/dev/full` cases need no second half: the first flush already fails. I allow 30 seconds for the run to end, which leaves room on slow or emulated launchers. For the same reason I raise the FIFO scenario's wait from 10 to 30 seconds, since its timeout is only a bound on a run that should end by itself.

Option parsing gains a `--stdout` value stored in `stdoutKind`. It holds "full", "broken_pipe", or anything else, which means standard output stays a file and the options carry the failing path. The usage comment and scenario list are updated, and `runScenario` dispatches the new scenario.

The test should pin down three things in each variant. The run ends without a signal from the checker. Its exit code is exactly 1, not 130 from a stop. Its standard error holds the right "Error writing" line: "standard output" when standard output fails, the path and the system error text when a named file fails. When the line is missing, the message includes what standard error actually held, so a mismatch can be diagnosed.